The linter accepts an engine_id:: such as ".ssh" or one holding spaces or other odd bytes. The download side refuses that id, so every hit of the engine fails to download. The lint should flag exactly the ids the downloader will refuse, with a message that states the real rule.

Today EngineLint::checkValues() rejects engine_id:: through isUnsafeName(). Judging by its message, that refuses ".", "..", a slash, a backslash or a control byte. DownloadWorker::checkRow() applies a stricter rule through isSafeEngineId(): only letters, digits, "-", "_" and ".", no leading ".", and a length of 1 to MaxEngineIdBytes bytes. So an id like ".ssh" passes the lint and then fails every download. Instead of copying that rule into the lint, I move it into Engine as a static isSafeId() with a MaxIdBytes limit of 64. Both the downloader and the lint then call the one check and cannot drift apart.

DownloadWorker drops its own function and constant, and its header comment points at Engine::isSafeId(). The lint message now states the allowed characters, the leading-dot ban and the byte limit through arg(). The extension check keeps using isUnsafeName(). An empty id is still caught by the earlier "no engine_id:: line" branch. A test row with ".ssh" should pin the hidden-folder case next to the existing "../tube" row.